Pasting into a field copies the clipboard's entire text, even when the field holds only a few characters, so a text of hundreds of megabytes can exhaust memory. Menus that check the clipboard can also hang while another program is asked to render data it only promised. Reads should stop past a given length, and callers should be able to tell whether reading asks another program.

Today ClipboardText locks the global block and builds a wstring over the full wcsnlen of it, bounded only by GlobalSize. Nothing caps the length, so a field that wants a handful of characters still copies everything. I want callers to pass a maximum length, with a default of npos so existing calls keep working. I scan at most maxLength + 1 characters when that is under the available size: finding a character past the limit is enough to know the text is too long, and then I return nullopt. This is better than truncating, because a field should not silently take a cut-off paste. Care is needed with npos: the comparison maxLength < available keeps maxLength + 1 from being used there, so it cannot wrap.

Separately, any read can block on delayed rendering. ClipboardDataRendered returns true when there is no clipboard owner, or when the owner's window belongs to this process. Menu code probably still needs a look so it checks only formats otherwise. Tests should pin down text exactly at the limit, one character over, npos, and missing terminators.